Several C++ sources, including this test file for the setting details table, don't match the formatting the project's formatter now produces. Some lines run past the column limit: the Section helper signature, the image-path comparisons in the switch and selection tests, and several lines in other files. Other places sit in hand-arranged layouts the formatter doesn't keep. Running the formatter over the tree therefore produces unrelated churn. I want these sources brought into the formatter's output with no change in behaviour, so that later changes show only real edits.

This test file builds settings sections with a Section helper and checks pixels of switch and selected-cell pictures against bitmaps in Context().ImagesFolder. A few lines exceed the width the formatter enforces. Those are the Section signature and the two QCOMPARE calls that build "switch_on.bmp"/"switch_off.bmp" and "setting_details_table_cell_selected_1.bmp" paths. The TheNumberBox_data rows put both streamed values on one line, and the formatter breaks chained << operands onto aligned lines. None of this affects what the tests do. It only means the formatter disagrees with the checked-in text.

I'm reformatting to exactly what the formatter emits, not wrapping by hand. Hand wrapping would just get rewritten on the next run. That includes layouts I might find less readable, such as each expected string on its own line in the data rows. Other files follow the same pass. One is the table view's selected-background path. Another is the aligned ternary in CellClicked, which gains an extra space before "?". The session test gets a similar set: the Tap helper is expanded, a lambda argument is pulled onto the call line, the TAccountFields initializer goes one entry per line, and a long QCOMPARE and menu list are wrapped. A process-output test also changes. I edit no tokens, only whitespace and line breaks.

Nothing new needs testing. The check is that the existing test suites build and pass unchanged, and that running the formatter again leaves these files untouched. The places to read with care are string concatenations split across lines, such as the image paths and the table view's selected-background path. Their operands and operator order must stay identical.